The editor code still uses names that come from the old Delphi-style naming scheme: the raster type is TLCGraphicData in core/GraphicData.h, the undo stack is TUndoRedo with TUndoRedoLeaf steps, and rectangles are TRect. These names don't say what the types hold, and they clash with the naming used everywhere else in the C++ code. I want them renamed to descriptive names that say what each type is for, with every header, source file and test updated. Nothing about behaviour should change. This is a naming cleanup only, so the code is easier to read and new contributors aren't confused.

Today the canvas model holds a reference to a TLCGraphicData. By default that reference points at the global GraphicData. The model owns a TUndoRedo built from the raster's Picture and the events pointer. GetEditRect returns a TRect running from column 0 and top to the given right column and the last editable line. CanonicalIndex takes the raster by const reference and builds the colour classes. None of these names says what the type is. TLCGraphicData is really the pattern raster: width, height, Picture, mask and the cell lookup by row. TUndoRedo is a stack of pattern undo steps. TRect is the cell rectangle used for edit areas, block bitmaps and StitchRect.

I'm going to rename the types and their headers rather than add aliases. With aliases, both names would stay in use and the cleanup would only be half done. So the raster becomes PatternRaster in core/PatternRaster.h. The undo stack becomes PatternUndoStack, with PatternUndoStep for a single step, in editor/PatternUndoStack.h. The rectangle becomes CellRect. The global keeps the name GraphicData, since many callers use it and renaming it is a separate job. In this header that means the include lines, CanonicalIndex, the constructor's default argument, data(), undo(), GetEditRect and the gd_ and undo_ members all change. Constructor order and member layout stay exactly as they are.

Other code has to follow. That includes the CanvasModel source, StitchCanvas and its header, the StitchBitmaps header where StitchRect is declared, and the ActiveBlock code that returns rectangles. The tests that spell out these types also need updating, along with any comments that still use the old names. The translator global probably also gets its new name in the start-up test, and that needs to match wherever it is defined. The existing tests are the check here: the undo-stack clamping, the resized-raster restore, the edit-rect bottom of H() - 11, the StitchRect values and the start-up sequence should all still pass unchanged apart from the type names. If they do, that shows the rename left behaviour alone.